When a share preset names a group for its folder and that group does not exist on the machine, the setup goes ahead and fails partway, or gives the folder to nothing useful. The tool already offers to create a missing user account in this situation. It should do the same for a missing group: offer to create it, and when the user declines, ask for the name again.

This file already has createUser, which checks the name with checkAccountName and then runs useradd through runLocalOrSudo. When rights are missing, a SudoRetry offers to rerun it with sudo. Nothing like that exists for groups. The preset workflow will need two things from here: a way to create a group, and a yes/no answer to "does this group exist now". I'll add createGroup, built the same way as createUser but running groupadd, with its own sudo reason, label and command. I'll also add ensureGroup. It validates the name first, so a name starting with "-" is refused before any command runs. It returns true at once if groupIdOf finds the group. Otherwise it asks whether to create the group, with yes as the default. A decline gives false rather than an error, so the caller can ask for another name. After a successful groupadd it prints a short confirmation. The groupIdOf lookup needs the system files header included here.

Tests should cover four cases: an existing group gives true and no prompt, a declined prompt gives false with no command run, an invalid name fails before running anything, and an accepted prompt runs groupadd with just the name as its argument.